Capture's x264 speed is fixed, so users cannot trade encoding time for file size; they should be able to choose it with `--preset`. The progress bar should also end cleanly on every path, including interruptions and failures, with the summary printed only after the output is written.

Today `Progress::Finish` does two jobs. It redraws the full bar, then prints the summary line, timing it with `Since(start_)`. So the summary can only come from inside the capture loop's scope, while the `Progress` object is alive. I want to move that loop out of `main` into its own function that returns an exit status. That function must close the bar before printing "capture: interrupted" or a writing error. The summary belongs back in `main`, after the sink is finished and the output is in place. So I split the method. `End(done)` redraws the bar at the written count if it was drawn, then clears `drawn_` so a second call does nothing. A static `Summary` takes the stream, path, counts, bytes and elapsed seconds. `main` will probably measure those seconds itself with `<chrono>`. Keeping `taken > 0` guards the fps and real-time ratios against division by zero.

Alongside this, `--preset` becomes a parsed option. It is checked against x264's nine names and passed through `VideoSettings` into `av_dict_set`, replacing the hard-coded "veryfast". The usage text says ultrafast is the default, so the default in `CaptureOptions` still needs a look. A test should refuse an unknown name such as "fastest" in one line. It should also check that `Summary` prints 0 fps when the elapsed time is 0.